In the trend window, the statement that saves the trend data as CSV sits on one very long line, with twenty `true` flags in a row. It is hard to read, hard to count, and breaks the project's formatting. It should be laid out readably without changing what gets saved.

`TrendWindow::saveData` writes the whole trend in one call. It passes `trend_`, `channels_`, a range from 0 to `1LL << 40`, and an `std::array<bool, EntryCount>` of twenty `true` values to `trendCsv`, then through `encodeTextFile` to `writeWholeFile`. Everything is on a single line. The cost is readability: nobody can check at a glance that the flag count matches `EntryCount`, and a formatter pass over the code, like the include reordering elsewhere, would flag it. I only wrap the expression across lines, with the array in two rows of ten so the twenty flags are easy to count.

I am deliberately not swapping the explicit initializer for a filled array or a helper. That would be a behaviour-neutral refactor too, but it goes beyond a formatting pass and is a separate decision. The call, arguments and order stay exactly as they are. Nothing else needs to change. A test only needs to confirm that the saved CSV is byte-for-byte the same as before.